The server panel tests drive the window by writing into controls directly. They call setText on the IP and port fields and post hand-built mouse events straight to the query picture. A real user does neither. Input skips the window's routing, so a bug in how the window handles real typing or clicks can go unnoticed. The tests should give input the way a person does: typing into the fields and pressing and releasing the mouse on the window. The test of a click arriving during a running query needs the same treatment.

Right now query() fills server_ip and server_port with setText and then clicks img_query. The second-query test sets the fields the same way. It also builds a QMouseEvent press/release pair at the local point (2, 2) and posts it to the picture itself before calling click. That skips focus, key handling in the line edits, and the window deciding which widget is under the pointer. The launcher and browser fixtures are moving to a shared set of user-input helpers, so this file should use them too, replacing setText with type_into on both fields.

For the click-during-a-query test, the point is that a second click arrives while the window is blocked waiting for the first reply. It is then handled in the single pass over pending messages at the end of the query, as a full query of its own. With real input ordering, I press the picture at centre_of(query_picture) and queue a full click to be delivered later. Then I release, which starts the first query; the queued click lands while it waits. This replaces posting raw events to the widget and calling click afterwards. The picture reference can become const since nothing mutates it.

This depends on synthetic input being echoed back to the window. On a platform or session where that doesn't happen, the queued click never arrives and the test would fail for the wrong reason. So I guard it with KVTU_SKIP_WITHOUT_ECHOES. The expectations stay unchanged: server_hostname ends as "Second", the memo holds 2 * 39 * 4 lines, and the fake server sees two requests. That shows the late click ran a complete second query rather than being dropped or merged.